The binaural downmix spends work it doesn't need to in every frame. Every input channel is run through a forward FFT and complex-multiplied against both ears' filters, even when the channel is completely silent, such as the LFE slot of a 7.1 layout, which never sounds. Per-frame cost should drop, and the output for non-silent input must not change.

Right now `processFrame` zeroes both ear spectra. Then, for each channel, it runs `fft.forward` on the input frame and loops over ears, and for each ear over `kBins`, accumulating the complex product of the channel spectrum and `filterSpectra[e][c]`. A channel holding nothing but zeros still pays for a full FFT and `kEars` passes over the bins, only to add zero. In the 7.1 ring the LFE slot is always like that. I will check the whole frame, the `kHop` samples, for exact zeros and skip the channel if so. Its contribution is exactly zero, so skipping it cannot change the sum. Checking `kHop` assumes the forward transform reads only that many samples and zero-pads the rest. That probably holds, but I need to confirm it against `fft.forward`. The check has to be exact equality, not a threshold, or output would differ.

While I'm in the loop, I'll fuse the two ears into one pass over the bins. The spectrum bin is loaded once and both accumulators are updated. That hardcodes ears 0 and 1, which is fine only while `kEars` is 2, so I should check that. A test should pin down that output for mixed silent and active channels is unchanged, and that all-silent input gives zeros.